Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation parameters and ternary branches are misaligned. In this file that means the wrapped parameters of PaintCoronaGraph and PaintCoronaButterfly and the long rotation-scale loop header. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file the second line of the PaintCoronaGraph and PaintCoronaButterfly signatures is indented by hand and does not line up under the first parameter after the opening parenthesis. The `for` header that steps `r` from 1200 by 100 up to ButterflyFirstRotation plus the column count is also longer than the column limit. The declarations of both functions in their header have the same misaligned continuation, so they need the same fix, or declaration and definition will look different. Other files have the opposite problem. Some lines are over-long, like the MakeDisplayLut clamp and the SidcDayLine assignment. Others were wrapped early even though they fit, like scaleOf and basicSums.

I could fix only the lines I happen to notice, but a partial fix leaves the check failing. So I'm applying the formatter's output across the tree. The loop header wraps before `r += 100`, and that piece aligns under `int r`. Nothing semantic changes: same tokens, same loop bounds, same default arguments. The only thing to verify is that the project builds and the existing tests still pass. A formatting check that runs the formatter in dry-run mode with errors on differences would keep this from drifting again.